Several wire-level test files each build the same fixtures by hand. They all create a MoRef for the "health-1" PelkZovClusterHealthSystem, and they all look up the prepareClusterRebootWithNAMM, updateOptions and uploadHclDb methods by string. They also repeat the XML/JSON encoding parameter list and the lambda that names each test instance. When a method name or the target object changes, every copy has to be found and fixed. I want these tests to take one shared definition of those fixtures, so the suites stay in step and are easier to read.

Right now this test file defines its own Reboot() and UpdateOptions(), each of which calls FindMethod with a literal method name. RebootRequest and UploadRequest each build a fresh MoRef for "health-1". RebootRequest passes a hand-built argument list: a ClusterComputeResource "domain-c8" reference and Box(300). The WireErrors instantiation lists Encoding::kXml and kJson inline and uses a lambda around WireTest::NameOf. The HTTP test file has almost the same naming function under its own name. The health fixture builds its stub from the same MoRef by hand. That repetition is the real problem, because the copies can drift apart without anyone noticing.

I'll move these pieces into the shared WireTest helpers. Those are the reboot, updateOptions and upload method lookups, the health-system target, the reboot arguments, both encodings and an encoding-name function that can go straight into INSTANTIATE_TEST_SUITE_P. This file will then bring Reboot and UpdateOptions in with using-declarations, so the later tests that call them keep working unchanged. The HTTP file drops its local EncodingName for the shared one. The health fixture gets its stub from a PelkTest helper. I'd rather do this than keep local wrappers that forward to the shared code, because wrappers would leave two names for the same thing.

I have to be careful that the shared RebootArgs gives the same values as before, "domain-c8" and 300. Otherwise the expected encodings in this file change without any test meaning to. The shared target also has to keep the type "qor.cluster.PelkZovClusterHealthSystem" and the id "health-1". The test instance names have to stay the same as NameOf gives them, so any filters run by name keep matching. There is no new behaviour to test. What matters is that every existing WireErrors and HttpCalls case still runs under both encodings and passes unchanged.